Two calculation menus are stubs today: menu 20, which writes the current test as a Cam Dr file for another program, and menu 65, which reads an opened cam file. Their setup and button do nothing useful, and pressing the button only reports that the feature is not built. Users need menu 20 to write the file and remember their choices. It also needs a "Browse" button beside the destination row that can locate Pistora Pro's CamFiles folder. Users need menu 65 to turn the opened cam file into a new test saved in the library.

Right now one shell class, CamFileMenuShell, serves both menus and branches on the menu number. For menu 20 its SetUp reads the six saved texts in camFileOutput, rounds them to indices, falls back to 0 for a file type outside 0–13 or a lobe outside 0 to the cylinder count, and sets row visibility. Recalculate enables the companion row only for file type 0. For menu 65 it only sets leave rules, with rows 11 and 13 ignored. In both menus Act calls hooks_.notBuilt("cam file") and stays open, so nothing is written or read. The work was left for the cam-file screens. Those screens now exist in the interchange code, so I can wire the menus through.

I'm splitting the shell into two behaviours instead of adding more branches on number_. CamDrMenu fills its rows from a saved CamFileRequest, and the view logic lives in interchange helpers: CamDrRowsFrom, CamDrView and a lobe-list fill. Visibility, the companion enable and the note all come from one place rather than being redone inline. The lobe list depends on the file type, so Recalculate refills it while keeping the chosen index. The Qt dialog then has to notice when a list's entries change and reload the combo box. It also has to show the menu's frameCaption, because menu 65 titles its frame "Options for Reading …".

Storing the request as six texts in configuration needs a pair of functions, SavedCamFileRequest and StoreCamFileRequest, declared in the calc-menus header. The destination row gets a Browse button through a new HasBrowseButton hook. Its menu offers "Find Pistora Pro" and "Go to Last Folder Used". FindPistoraPro takes the file-exists check as a function, so it can be tested without touching the disk. It checks install locations, takes the first version found, and returns that version's CamFiles folder after saying so. When nothing is found it says the program is not in its default location and returns nothing, and the dialog then falls back to a folder picker. The notBuilt hook goes away, and a camFileRead hook takes its place so the shell learns when menu 65 made a new test.

There are edge cases to pin down. With an empty destination, the first button must keep the menu open and tell the user to click Browse. A trailing slash typed into the destination should be stripped before it is saved. For a hand test the lobe row stays hidden. In menu 65, after a successful read the pending cam file should be cleared and the new test should exist on disk.

The tests I'll write go in a fresh namespace block after the existing menu tests. The first seeds camFileOutput with type "0" and name "OLD". It checks that rows 1 and 2 are restored, that row 6 is hidden, and that row 3 has the Browse button. It then checks that an empty destination keeps the menu open with the Browse hint. After typing "MYCAM" and the folder plus "/", the button closes the menu and MYCAM.c1 exists. The config holds the name and the folder without the slash, and the saved request has file type 0.

A second test calls FindPistoraPro with a fake exists that only knows the NRP33 executable. It expects the CamFiles path and the "3.3 found" message, and with an all-false check it expects nothing and the not-found message. A third copies sample.c1 from the test data and sets it as pending. It fills any empty enabled rows 4–9 and chooses row 12. Pressing the button should close the menu, fire camFileRead once, clear the pending file, and leave a saved test named "sample".